When a scan is cancelled, the header's status line reads as if the scan had finished. It shows the file count and duration like a complete result, or nothing at all. A stopped scan should say plainly that it stopped, and make clear that any figures are partial, so users don't trust incomplete totals.

Today HeaderText::status has no case for a cancelled phase. A cancelled scan that has a result falls through to finished, and one without a result falls to empty, so refreshStatus in HeaderView shows it exactly like a completed scan. I'm putting a stopped status right after scanning in the first-match order. That way a cancelled scan outranks pending changes and live updates, because the partial result is what the user most needs to understand. Special-casing cancelled inside the finished branch would also work, but it would leave the status line claiming "finished" in spirit.

The new HeaderView case uses the mono font and warning colour. The line reads "stopped · N files · Xs" when something was measured and "scan stopped" otherwise. A tooltip explains that the figures are partial, or that nothing was measured. The line is built on filesAndDuration, which I'm making use singular or plural "file" as needed. Tests should pin the status table for cancelled scans with and without a result, the exact stopped line text under a US locale, and that the tooltip mentions "partial" only when something was measured.